The pixel-surface class is still called CLSDIB, and the caption drawer is still called TextToDC. Both names come from an old DIB/device-context API that this Qt code no longer uses, so readers are misled. Rename them throughout to names that say what they are, with no change in behaviour.

In this header, ReadJpeg forward-declares the pixel-surface class as CLSDIB and takes it by reference as out, the decode target. The same type runs through many other places: the JPEG decoder's Turn and Decode, the prefetch slot and Take, the retouch code, MakePrintJob and the loader's Fetch and LoadPhoto. None of these is a DIB or a device context. They are a plain in-memory surface with Create, Width, Height, HasPixels and ToQImage. I am renaming the class to Surface everywhere in one pass. A typedef alias would leave two names for one thing. The caption function gets renamed in the same pass, from TextToDC to DrawTextStrip, because its old name also suggests a device context.

This header only needs the forward declaration and the ReadJpeg signature changed. The minW/minH defaults and the error-string constants stay as they are. The class definition and any remaining uses elsewhere still need a grep so nothing still refers to CLSDIB. Nothing new needs testing. The existing JPEG decode, orientation and prefetch tests should compile and pass unchanged, which confirms the rename is purely mechanical.